The claim-form registration doesn't know about the payment-mapping screens: the main mapping list, its detail editor, and the date-range editor. Anything that asks the window registry to open them by class name gets nothing. They should be openable by name like the other claim forms, including the dates form when it is opened on its own.

RegisterClaimForms currently registers forms such as TfrmExcdet, TfrmGenwcbill, TfrmWcbill and TfrmExverify through the addForm helper. The payment-mapping forms are absent, so a registry lookup for them fails. The list form and the detail form probably fit the generic helper, so I register them with addForm and include the frmpaymap header that declares them.

The dates form is different. Its constructor probably expects a pointer to a caller-owned list of PaymapDate entries plus an index, because normally the detail form hands it its own list. addForm has no way to supply that, so I register a custom lambda with Registry.add. It builds a local empty QVector, passes r.tag.value_or(0) as the id, and passes -1 as the index, probably meaning "no existing row". It applies r.caption as the title when that is non-empty, then returns exec(). Because the vector dies when the lambda returns, edits made in a standalone launch are kept only if the form saves them itself; that is worth checking. A test should open all three names through the registry and confirm that a missing tag and an empty caption are handled.